When a GIF is parsed but its first frame then fails to display, the image widget is left half-loaded. The new frames, version, loop count, picture size and transparency flag are already stored, but the load is not finished, so the widget can keep stale state or paint something that matches neither the old image nor the new one. A failed load should leave the widget cleanly empty and repainted, and the error should still reach the caller. While touching the file, its formatting should match the layout now used in the related GIF sources and tests.

In `TGIFImage::Parse` the parser results are copied into the members one by one. `frames_`, `version_`, `loopCount_`, `picture_` and `anyTransparent_` are all set before `ShowFrame(1)` runs. Only after `ShowFrame` returns does the code resize for `autoSize_` and set `empty_ = false`. If `ShowFrame` throws, probably while composing the first frame, that exception leaves `Parse` with the members only partly replaced. `empty_` keeps whatever value it had before. If an earlier image was loaded, the widget then claims to be non-empty while holding frames it cannot show. Nothing repaints it either.

I do not want to swallow the exception, because callers like `LoadFromFile` probably rely on it to report failure. So I will catch everything around `ShowFrame(1)`, call `Clear()` to drop the partial state, call `update()` so the screen no longer shows the old picture, and rethrow. I still need to check that `Clear()` really resets frames, size and `empty_`, and that it does not throw itself or emit anything that re-enters parsing. An alternative would be to parse into locals and commit them only after the first frame shows. But `ShowFrame` works on the members, so that would mean a larger restructuring. Clearing on failure is the smaller, contained fix.

The rest of the work is layout only. Long calls and argument lists are re-wrapped. One-line function bodies such as the destructor, `Animating` and `DestRect` are expanded onto separate lines, and the `any_of` assignment is re-wrapped. The same re-wrapping applies to the `SaveBitmapAsGIF` declaration and definition and to the test file, so the GIF sources stay consistent. None of that should change behaviour.

A test should feed bytes that parse but whose first frame fails to show. It should assert that the error propagates and that afterwards the widget reports itself empty with no frames. It is best if the widget first held a valid image, so that the stale `empty_` case is covered. Loading a valid GIF afterwards should work normally.